The demo transcript waits for a task's outcome without any limit. If a task never finishes, the demo hangs instead of reporting a failure. The transcript should wait a bounded time and report a task that did not finish in time as a failure.

Right now Transcript::Outcome calls tasks_.Wait(task_id) with no time limit. It only tells apart two results: an unknown task, or a finished outcome that has a result or an error. The provider's task work now goes through a shared task store, so tasks_ becomes a ::Ormi::Tasks::Store reference. That store's Wait probably takes a timeout. When it gives up, it probably returns the outcome still in TaskState::kRunning rather than returning nothing. If that is right, the transcript needs its own check for kRunning before it looks at outcome->error, or it would read an unfinished task as a success with no result.

I'll add a file-local kTaskWait of 30 seconds, matching the constant the provider test uses, and pass it to Wait. A missing outcome still means the provider doesn't know the task. An outcome still in kRunning becomes a Judge failure that says "did not finish in time", and we return early. Other states, such as cancelled, still need a look. A test would start a task whose work never runs and check that the transcript records that failure and moves on instead of blocking.